The monitor test that feeds one meter a correctly keyed telegram and then a wrongly keyed one sends both with access number 7. Now that the ELL session counter tracks the access number, the two telegrams may look like one repeated transmission. The test should model two real, distinct transmissions, so the wrong-key case is still reported.

In the DecodesPlainAndMode7Telegrams test, the loop runs twice over the same meter `m`, with `kKey` and then with `kAddress`. Both times it sets `m.accessNumber = 7` and builds an address frame and a mode-5 telegram. The fault injector's `DuplicateAccess` case now sets the low nibble of `t->ell.sessionNumber` from the previous access number, along with `t->transport.access` and `t->ell.access`, so the ELL session counter is treated as following the access number. The builder probably derives it the same way. If so, two frames from one meter with access 7 carry matching counters, and the monitor's duplicate handling could drop the second frame. That frame is the one whose "no 2F 2F after decryption (wrong key?)" line the test expects.

I give each pass its own access number: 7 for the correct key and 8 for the wrong one. This keeps the test about decryption rather than accidentally about duplicate suppression. The expected wrong-key text must then read "access 8", and the good-key line stays the same. I'll still check how the monitor decides a frame is a duplicate, to confirm the changed counter is what would have caught it.